The typed FlatButtonGroup suite names each instantiation with a nested chain of type comparisons. Any type the chain does not recognise silently falls through to "TOfficeButton". Naming should follow the suite's type list directly, so each family gets the right label and adding one is simple.

FamilyName::GetName currently ignores the index gtest passes. It checks the type against TToolbarButton97, then TitaSpeedButton, and labels anything else "TOfficeButton". That hides mistakes: a fourth family would be named TOfficeButton, and the names would collide. The Families list already fixes the order, so I'll keep a parallel array of names in that same order and index it with the int argument. This is shorter than adding another is_same_v branch for each family. The array needs a comment saying it must match the order of Families, because a reorder in one place without the other would mislabel the tests.

Nothing needs to be tested beyond the suite still instantiating. The names it prints should be the same three as before. Other suites are also being tidied up: the group-mate assertion is dropped from MenuBarTest, which now points to this suite for it. It's worth checking that FlatButtonGroup really covers a mate going up when another goes down.